A data-packet splitter can be given a serial port, but today it only remembers the pointer: none of the port's incoming bytes ever reach it, so OnPacket never fires for real traffic. Attaching should make the splitter receive the port's data. Switching to another port should move it there. Destroying either the port or the splitter first must leave nothing dangling, since both are ordinary components whose lifetimes are independent.

Right now SetComPort just stores Value in FComPort. FComLink, the private link created in the constructor, is never handed to the port, so the port has no way of delivering bytes to the splitter. I want SetComPort to detach from the old port by calling UnRegisterLink and RemoveFreeNotification, then register with the new one via FreeNotification and RegisterLink. Setting the same port again should do nothing. Attaching before the port opens has to work too. The destructor already calls SetComPort(nullptr), which will now unregister, so the port keeps no dangling link. Unregistering might throw, and nothing may escape a destructor, so I wrap that call in a try/catch.

For the port dying first, I rely on the free notification. Notification with opRemove arrives from the port's base after its own part, including the link list, is already torn down. So in that case I only clear FComPort and must not call UnRegisterLink. That is why I don't simply route it through SetComPort(nullptr). Tests should check that bytes arrive through an open port, that a second splitter on the first port keeps receiving after the other one moves, and that ComPort() becomes null after the port is destroyed.